The save sweep's helpers hand back plain references to screens. When a save closes its dialog and the dialog is freed, any later use of such a reference touches a dead screen. Rows that go on after an action that may close a screen have no clean way to ask whether it is still open. The sweep also has no way to tell which subsystems' row tables it actually runs, so nothing can check that every write, save and load in the program is reached by some row.

Wanted: screen handles that stay safe to use after a screen may have closed, and a record of every row table each subsystem registers, so a reach check can count them.

Today `SaveBench::Loaded<F>()` and `Loaded<F>(name)` look the screen up once, throw `std::logic_error` if it is missing, and return `F&`. `OpenRecord` returns `record::Form7&`. The row files keep these references, either in locals or through helpers such as `EntryDialog`, `FirmInvoice` and `DealerCard`. That is fine until a row does something that closes the dialog. A save can free its form, and a reference taken before that is dangling. Using it is undefined behaviour rather than a test failure. There is also no way to ask "is it still open?" without repeating the registry lookup by hand.

So instead of a reference I want a small handle that keeps the way of finding the screen, not the screen itself. `Live<F>` holds a `std::function<F*()>` that asks the registry each time, along with a name for messages. It gives `Open()` and an explicit bool conversion for the "still open?" question, plus `->` and `*` that look the screen up again on every use. If the screen is gone, I report it through `ADD_FAILURE()` with the name, so the row fails visibly. I also throw `std::logic_error` so the action stops rather than carrying on with a null pointer.

Caching the pointer and checking it again would not work, because a freed screen's pointer tells you nothing. The lookup must happen at each use. For the typed overload I use `typeid(F).name()` as the label; it may be mangled, but it is enough to point at the form. The named overload captures the `const char*`, which is fine for string literals. Callers should probably keep passing literals.

Every caller moves from `.` to `->`. Where a function takes `F&`, as `FirmInvoiceFields` does, the caller dereferences with `*`. Helpers that returned `Form171&`, `firmacarifrm3&`, `Form7&`, `Form27&` or `Form32&` now return `Live<...>`. Helpers that return list screens the row never closes, like `DealerList`, can stay references. The comment on `Loaded` loses "which must be loaded", since the check now happens at use. I still need a look through the remaining row files for any `F& f = b.Loaded<F>()` locals that I have not converted.

The second need is the reach check. It has to know which tables the sweep really runs, so that no write, save or load is counted unless an instantiated row covers it. A registry of function pointers works here: `Tables()` returns a static `SweepTables` with one list for `WriteAction` tables and one for `FailedLoad` tables, and `AddTable` is overloaded on the row type. To make "instantiated" and "counted" impossible to drift apart, I add the macros `KAVORIN_SAVE_SWEEP` and `KAVORIN_LOAD_SWEEP`. Each one calls `INSTANTIATE_TEST_SUITE_P` and also initialises a namespace-scope bool through `AddTable`. The bool is named after the group so that several files do not collide. These registrations run during static initialisation, before gtest runs tests, so the reach check sees them all. The static-local in `Tables()` avoids trouble with initialisation order. The header now needs `<stdexcept>`, `<typeinfo>` and the `ScreenRegistry` include.

Tests should pin down a few things. A row that touches a screen after the screen has closed should fail with the "is used while it is not open" message rather than crash. `Open()` should turn false once a save closes its dialog. Every subsystem file should use the macros, so that the reach check lists each table exactly once. The reach check should then fail when an AddNew, Edit, Delete, RunSave or LoadRow line is reached by no row.